When the network provider refuses a stream because it has no storage for it (memory bound reached, out of open files, or storage could not be made), the stream keeps occupying its place among its sender's streams. It holds that place until the sender hears of the refusal, which may never happen. Other programs then get turned away as "streams refused" for want of a place. A refused stream should free its place at once.

Today Open_Storage refuses a stream in two spots. Each marks it Set_No_Storage and Set_Finished and returns, but nothing releases the place the stream took in CStreamCaps when it was queued. A refused stream stores nothing and is not listed, yet it still counts toward maxStreams and the per-source limit. If its program has gone, or its window was already refused, no later refusal notice ever frees that place. I'll fold both refusal paths into one Refuse helper in the feed, which marks the stream as before and then calls m_caps.Give_Back on its place. The feed has to know which place to give back, so the live stream carries its CStreamCaps::tPlace. Set_Place stores it (by move) before the stream is queued, and Place() returns it. This file gains the StreamCaps.h include for that.

Giving the place back in the feed, at the point where storage fails, is simpler than waiting for the sender to be told. That wait is exactly what can never end. I still need to check how Give_Back handles an empty place, in case a stream was never given one. It also needs a check that the later end of the stream does not give the same place back a second time. The test should set maxStreams and maxStreamsPerSource to 3 and use one program to take all the held memory. It then greets more programs and has them ask repeatedly. Each of those must be counted as refused for want of memory and never as refused for want of a place.